The channels header of the diatom photoionisation step does more than plan channels. It also sizes the xsect workspace and writes the File.CHN and File.D40 control files by building namelist groups by hand, key by key. Those groups can drift from the chanfile and xsect programs that read them. I want channel planning kept on its own, and the control files built from the programs' own typed groups, so their contents can be inspected and tested before anything is written to disk.

Right now the channels header declares the channel logic (dipole_channels, plan_channels) alongside XsectSize, size_xsect, kXsectWords, write_chn and write_d40. The write functions assemble an io::Group field by field with literal widths and names ("CHN", "S40", "FIC" at 12 characters and so on), and write it straight to a unit. Nothing is returned that a test could check. The names also duplicate what the reading programs already define, so a renamed or widened variable on that side would go unnoticed. That is the real problem: the writer and the reader do not share one definition of the group.

I'll move sizing and control writing into a separate unit. It will fill chan::CHN and photo::S40 and then write their written_group(). Each group gets a pure builder that returns the filled struct, so tests can check fields such as the FIC paths, OPEN being set only for an open shell that is not one-electron, IDER = 1, and NMF/EMF converted to hartree. The sizing arithmetic stays as it is. The channels file then needs photo/sizes.hpp in place of photo/driver.hpp. It no longer needs the namelist, unit or driver headers, and the header drops photo/entry.hpp. Callers of write_chn, write_d40, size_xsect and kXsectWords, the plan code in particular, still need a look to switch over. Tests should pin down the sizes and the group contents for a closed-shell case, an open-shell case, ND = 0 and an RPA case.